Every place where the host calls into client or plugin code (module and add-in notifiers, timer handlers, menu items, message and shortcut hooks, the writer's commit, package routines) has its own hand-written try/catch and stderr message. The copies differ, for example the writer's commit catches only std::exception. Failures should be caught and reported one consistent way everywhere.

Right now Module::NotifyAll wraps each notifier->Notify(code) in its own try block. It prints "skrivo host: a module notifier failed", with e.what() when the exception is a std::exception, and then moves on to the next notifier. The same block appears almost word for word in the timers, menu items, add-in notifications, compile events and the message pump, which even has a private Report helper. The wording has already drifted, and EditWriter's destructor lets non-std exceptions through. I'll move this into one guard function in a shared host log header. It takes a description of the call and a callable, catches everything, logs, and returns whether the call succeeded. PackageLoader's Call needs that bool.

In NotifyAll I'm keeping the snapshot iteration and the check that the notifier is still registered, and putting only the Notify call behind the guard. I'll capture by reference, which is fine because the call runs synchronously. Each file then drops its cstdio include and includes the new header. SendMessage keeps returning 0 on failure by setting the result inside the lambda. A test should throw both a std::exception and a non-std value from a notifier, and check that the later notifiers still run and that the log line keeps the same wording.